The CLI commands file calls isatty/fileno and includes unistd.h directly to decide whether stderr and stdin are terminals. That ties it to POSIX and duplicates terminal detection other CLI code needs too. The commands should keep their behaviour while using one shared, portable terminal check.

Right now the two small helpers, stderrIsTerminal and stdinIsTerminal, each call isatty on fileno of the stream. That is the only reason this file pulls in unistd.h. I want terminal detection in one place, so I will have these helpers call an isTerminal(FILE*) from the shared cli/terminal.h header. Then this file stops including unistd.h directly. The helpers keep their names, so every caller in the file, such as prompts or progress output, stays as it is. The simplest choice is to keep the wrappers rather than replace each call site. That keeps the edit small and readable.

The shared function has to give the same answer isatty did for both stdin and stderr. I still need to check that its header really declares it in velx::cli, or otherwise make it reachable here. The behaviour is unchanged, so existing CLI tests should still pass. A useful check is that a piped run, which is non-interactive, still skips any terminal-only behaviour.